Every run of KreirajTabelo sends an ALTER TABLE that adds ZACLOT to TEMP_TEVRA and TEMP_TEVRA1, even when the column already exists. The statement then fails, and some drivers print a warning each time. The statement should be sent only when the column is actually missing.

Right now KreirajTabelo loops over the two work tables. For each one it builds "ALTER TABLE <table> ADD (ZACLOT FLOAT )" and runs it inside a try. The try exists because on every run after the first the column is already there and the statement fails. The failure is caught, but some drivers still log a warning, so the log fills with noise on every run. I want to ask the driver's catalogue first. If the connection is open and the table's QSqlRecord already contains ZACLOT, I skip that table.

The table names carry a trailing space so they can be joined into the SQL, so I have to trim them before asking for the record. I keep the try/catch as a fallback for two cases: the database is not open, or the catalogue does not list the column even though it exists. Column name case may differ between drivers, and that probably needs a check. A test should confirm that no ALTER is sent when ZACLOT is present and that the column is still added when it is absent.